Reading the device ID word returns only a value or nothing. Callers such as the CLI socket check and chip detection cannot say why the read failed. They should get the failure detail with the result, the same way the other chip reads now report it, so the messages can name the cause.

At present ReadDeviceId returns std::optional<std::uint16_t>. It gives std::nullopt when PicPowerOn fails, and again when either PicGoConfigLocation or PicReadWordAtCounter fails. Either way the cause is lost, so CheckSocketDevice and DetectChip can only print a generic "read failed" through ChipFailure. The engine's PicReadConfig and PicReadIDCode are moving to ChipResult, built through engine.CycleFailure() and engine.Outcome(ok, value), and PicCodeProtected passes on PicReadConfig's failure through FailureAs. I want the device ID read to follow the same convention rather than keep a separate out-of-band reason lookup. The header needs to include engine/ChipResult.h and change the declaration, and the comment about "nothing when an exchange failed" should go.

Both callers switch to ReportChipFailure with word.Failure(). The mismatch path probably also records its failure through NoteFailure. The existing test should keep passing once it asserts word.Ok(). Dereferencing should still give the word, and DecodeDeviceId should still name the part. A failing-power case probably needs its own test to pin down that a failure is carried.